Today the log file is opened truncated. A program that starts within the same minute as a run that crashed or was killed gets the same file name, so it wipes the lines that explain what went wrong. The earlier run's lines should be kept, with the new start's lines after them. Callers also need a way to wait, for a bounded time, until every line logged so far is actually in the file, without stopping the writer.

XLogManager opens its file with WriteOnly | Truncate | Unbuffered. The name goes down to the minute, so a restart in the same minute reuses the file and truncating it erases the killed run's record. Switching Truncate to Append keeps those lines, and the new ones follow them. The old test that a second start in the same minute begins empty must become the opposite. It should kill a helper that stays running, start another in the same minute, and check that the killed run's text comes before the next start's text in the same file.

For the flush, the queue being empty is not enough. The writer swaps g_logItemList out under g_logMutex and writes the batch outside the lock, so an empty list can still mean lines in flight. I add a g_logWriting flag. The writer sets it when it takes a batch and clears it at the top of its next round, where it also wakes a new g_logWrittenCondition. flush waits on that condition with a QDeadlineTimer and stops when the deadline passes or the log is closed. It returns true only if the log is open, the list is empty and nothing is being written. The test should show three things: a flush with nothing queued succeeds, lines are in the file when flush returns, and flush(0) against a large backlog returns false while the writer keeps going and a later long flush succeeds.